The Fiche Client window stalls on its first paint because the background drawing threads only start when painting begins. Those threads should already be running by the time the window is first shown, so the first display feels as quick as later ones.

Right now the Fc01 constructor sets up the frame, the host, the form and the current folder, then sets the object name, title and icon. Nothing readies the threads that the drawing code uses. Probably the global QThreadPool creates its workers lazily, the first time the painting code hands it work. That puts thread start-up inside the first paint. I want that cost moved into construction, where the window is already being built and a short delay goes unnoticed.

Rather than scatter warm-up logic through the paint path, I'll add one helper in the pooldessin widgets header. It takes QThreadPool::globalInstance() and a count of 4, and I'll call it first thing in the constructor body, with a comment explaining why. I still need to check how the helper behaves when it is called a second time, since several Fc01 windows may exist. It should not pile on extra threads or change a thread count set elsewhere. A test should build the window and then check that the pool already has live threads before any paint event is delivered.